Three test suites, for material families, gear outlines and spiral outlines, each repeat the same per-level checks in their loops. Each checks that the level calculated, that the area matches the drawn area, and that the element count never drops below the previous level's. Keeping three copies in step is error-prone. The checks should be written once and shared, with each test's behaviour unchanged.

Today each level loop calls drawing_ways::CalculateWay and then makes the same checks inline. It asserts that the outcome is SweepResult::Calculated, printing the why text. It expects result.area to lie within 1e-9 relative of drawnArea. It expects result.elements to be at least fewest, then sets fewest to result.elements. The spiral, gear and material-family tests all carry this same block, so any change to the tolerance or the ordering rule has to be made three times. I'm moving the block into a shared header, LevelRunChecks.h, as a CalculateNextLevel helper. It takes fewest by reference, updates it, and returns something the test can ASSERT_TRUE on and then dereference to a DrawingResult. I'm not folding everything into a single assert macro, because ASSERT_* inside a helper function only leaves the helper, not the test. Returning a testable value lets the caller's ASSERT_TRUE still stop the loop.

Once the helper is in place, the gear and spiral files no longer need their using of outline_sweep::SweepResult. I'll drop those. The material-family file should probably lose it too if nothing else uses it, but that still needs a look. The test-specific checks stay in the loops: the "may be high" check, the mostAtCoarse check and the torsion gate. The helper has to keep the failure messages useful. That means the why text when an outcome fails, and messages that still show up under each loop's SCOPED_TRACE.